A teacher who makes a worksheet in the dialog today gets only a seed. There is no short code that names the whole sheet, including seed, count, theorem and level, and that can be written on the board and typed back in. The dialog should show such a code for the sheet it is about to make, and show nothing when it refuses to make one. Giving that code to the command line with `--worksheet … --assignment <code>` must print the very same sheet. The only difference is the footer, which reads "Compito <code>" instead of "Seme <seed>".

The dialog tests already cover two things. `countTakenOrRefused` checks that a request exists exactly when the count is accepted, and that the refusal is visible otherwise. `sameSheetAsCommandLine` saves a sheet from the dialog and compares its PDF text with one made by `solvetra --worksheet` from the same seed, count 13, theorem and optional level. The seeds include 4294967295, the largest a sheet can print, and 3000000001, because a box once stopped at 999,999,999. Nothing yet says what code the dialog offers, and nothing ties that code to the sheet.

The need is a single handle for a sheet. The seed alone does not fix it, since theorem, count and level change it too. A code is only useful if it brings back everything, so the test must prove a round trip. Comparing the label against an expected string would copy the encoding into the test and would not show that the code is complete. Instead I read the dialog's code label, run the command line with `--assignment` and that code, and compare the PDF text with the dialog's own. The footer now builds its mark as either "Compito %1" or "Seme %1", and the rest of the line is unchanged. So after I replace "Compito <code>" with "Seme <seed>", the two texts should be equal. `replace` touches every page, including the key pages, which is what I want. This one check covers the largest 32-bit seed, the seed past a billion, and every level, including none. A code that dropped high seed bits or the level would fail on a specific row.

For refusal, the label must be empty exactly when no request is taken. A stale code left from an earlier valid count would send a teacher a code for a sheet the dialog will not make. One comparison next to the refusal check pins that down for every count row. It probably also means the dialog has to refresh or clear the label whenever its inputs change, not only at open.

Other pieces have to move with this. The dialog needs an accessor for the label. The command line's worksheet mode has to accept `--assignment` and decode the code. The sheet request has to carry whether its mark is the code or the seed, which the footer already reads through `SheetMark::AssignmentCode`. The report side seems to gain an assignment page keyed on the same code, so the encoding has to stay stable across all of them. I still need to check that the dialog and the command line agree on the default count, since the test passes 13.

While I am in the data function, I reflow the `newRow` lines and the options list the way the formatter lays them out. That is layout only: the rows, values and columns stay the same.